Tests that run a program as a user whom file modes hold back (nobody through setpriv, when the tests run as root) only learn yes or no about whether that is possible. When it is not, they all skip with the same fixed text, blaming a missing setpriv, even if the real obstacle is something else, such as nobody being unable to reach the build. The skip should say the actual reason, and nobody should be able to start the program wherever the build lies.

Today each held-back test in this file asks qortest::ModesHoldBack() and, when it answers false, skips with "root without setpriv: file modes do not hold root back". The boolean collapses every reason into one, so the message is only right in one case. There is also a probable second cause: as root the run drops to nobody, and nobody may not be able to open a build that lies under closed folders, or the lib/ and locale/ folders and leak-check suppressions the program reads beside itself. The helper header now plans to have nobody run copies of the program and of those files from a folder made for the run, and that adds more ways the setup can fail, each worth naming.

So I replace the boolean with qortest::HeldBackUnavailable(), which returns an empty string when the held-back run can be done and otherwise the reason, and the test skips with that text. I keep it a string rather than a bool plus a separate message call so the check and its explanation cannot drift apart. Every caller has to change: the three tests here (the read-only-folder check, the unreadable-file check, the read-only upgrade) and the read-only-folder login test in the service-in-use tests; other callers still need a look. The test bodies themselves stay as they are.